The inspector's value fields handle the longest exact values poorly. When a tiny subnormal's exact value is too wide for its field, the field keeps the first and last characters, so it shows "0.000…" plus a tail and none of the leading significant digits. Its hover tooltip holds the whole value, and for x87 extended or binary128 subnormals that tooltip is taller than the screen, so it vanishes as soon as it appears. The field should show the first significant digits and the last digits. The tooltip should always fit on the screen: when it must be cut, it should say how many digits it leaves out and that Ctrl+C copies them all.

Today ValueText draws its value through elidedInTheMiddle. That function keeps as many of the first and last characters as fit, with an ellipsis between them, and the first side takes the odd character. It measures only what can show, to avoid the cost of laying out the whole text. On hover, if the value does not fit, the tooltip is wrapped(value_, tooltipLineLength): the value broken into lines of 100 characters, with nothing else. For an ordinary long value both are fine. For the smallest subnormals they are not. The exact value starts with "0." and a long run of zeros, so a head kept from the front is all zeros and the digits that tell the value apart never appear. The tooltip is one line per hundred characters with no upper limit. Eleven lines of a binary64 subnormal fit on a screen, but the x87 and binary128 ones run past a hundred and sixty lines. A tooltip taller than the screen disappears at once, so for those values the user sees no tooltip at all.

I want the field to elide so that it skips the leading zeros. What shows should be the start of the value, then the first significant digits, then the last digits. The tooltip should grow to the screen's height and no taller. When it has to cut, it keeps the head and tail of the digits and adds a line that says how many digits it left out and that Ctrl+C copies all of them. Both pieces of logic are general text handling, not inspector logic, so they belong in widgets/elide.h as elidedShowingSignificantDigits and screenHighTooltip. The inspector then keeps only its own note text in copiesAllDigits and its line length in tooltipLineLength. screenHighTooltip takes the widget so it can find which screen the tooltip lands on.

In ValueText I add shownText(), which elides value_ to valueRect().width(). Both paintEvent and fits() call it, so what is drawn and whether a tooltip appears can never disagree: fits() simply checks whether shownText() equals value_. The free elidedInTheMiddle and the static wrapped come out of the header, along with the QFontMetrics forward declaration. The existing elisionKeepsAsMuchOfBothEndsAsFits test and anything else that called those two still needs a look so that it points at the widgets helper instead. The new elision has to keep the old speed trick of measuring only what shows, because paintEvent calls it on every repaint.

There are edge cases to respect. A value that fits must come back unchanged. An empty value still hides the tooltip. A binary64 subnormal's tooltip has to stay whole, because it fits the screen. Only the wider formats get the cut and the note. The count of omitted digits should be written in a form the test can read back and check against the value's length.

The tests should send a ToolTip event to the exact-value field of the smallest subnormal in binary64, x87 extended and binary128. Each time, the visible QTipLabel's size hint must be no taller than the screen's available geometry. For binary64, the tooltip text with its line breaks removed must equal the value. For the wider formats, the tooltip must hold the head and tail digits and the omitted-digit line, and the count on that line must match what is missing. A separate test should check that the elided field shows the first significant digits of each of these values.